Closing, opening or starting a new project throws away unsaved edits without any warning, and the window title gives no hint that the project differs from its file. Edits to pages or records should mark the project as changed, and the user should be asked before those changes are lost.

Today every editing command gets an OpResult back, shows it with ShowResult, and then mostly resyncs when result.changed is set (ImportCommand resyncs when result.ok is set). Nothing keeps that "changed" fact past the call. That is why Close, Open and New cannot know whether the work is saved. The header now has a modified flag, a SetModified that drives setWindowModified, and a "[*]" marker in the title. MayLetProjectGo then asks the Save/Discard/Cancel question. What is still missing is the feed: something has to set the flag whenever an edit really changed the project.

In this file that means AfterEdit, AfterSelectingFirst and AddNewPagesCommand. I call NoteChange(result) first, before the early return on !result.changed, so every path goes through it. I am not scattering SetModified(true) calls around, because NoteChange keys off result.changed and a no-op edit leaves the title clean. The same one-line call goes into the import, paste and sort commands in the other files. A test should check three things: a changed result puts "*" in the title, an unchanged result does not, and Close on a modified project asks the question.